Several test files each carry their own private helper that turns a category node's links into "address description" strings for comparison. The copies are nearly identical: two join with a space and one joins with "|". This duplication makes the link-check and edit-command tests harder to maintain, and a change to how links are rendered would have to be made in every copy. I want one shared test-support helper that produces these lines, with the separator configurable. Every test suite should then use it, and all existing assertions should keep their exact expectations.

Right now the link-check test file has a free function `links` in an anonymous namespace. It walks `node->LinkAddresses()` by index, pairs each entry with `LinkDescriptions()[i]`, and joins the two with a single space. The edit-commands test file has a copy of the same function. A third fixture has its own static `links` member that does the same loop but joins with "|". So there are three loops where one would do, and the only real difference between them is the separator.

The natural home for a shared version is next to `ProgramFixture`, in the support header and source that these fixtures already include. I'll declare `LinkLines(const TTovTreeNode* node, const std::string& separator = " ")` in the header, with a short comment that says it returns one "address<separator>description" line per link, in list order. The loop goes into the source file next to `createMainForm`. Making the space the default means the two space-joined call sites become plain `LinkLines(node)` calls and need no separator argument.

I could turn `LinkLines` into a fixture method instead, but these suites use different fixture classes. A free function with no fixture state is simpler, and the helper only needs the node and the separator. In the "|" fixture, I'll keep its `links` as a one-line static wrapper that returns `LinkLines(node, "|")`. That leaves its many call sites untouched and keeps its own format visible in one place. In the other two files I'll delete the local `links` entirely and rename each use to `LinkLines`. A leftover local function named `links` would go unused, so nothing of that name should remain in those files.

The behaviour must not change. The loop still runs from 0 to `LinkAddresses().Count()` and still indexes descriptions at the same positions. The output is still `std::string(address) + separator + std::string(description)`. The case with no links still gives an empty vector, which matters because one edit test asserts `LinkLines(home).empty()` after the only link is deleted. Order is preserved, and the move-up and move-down tests depend on that, as do the `ElementsAre` checks after dead links are deleted and moved addresses are replaced. The cancel test captures `before` and compares it to the list afterwards, so both calls must go through the same helper with the same separator, and they do.

Beyond the two test files and the wrapper, the support header needs `<string>` and `<vector>` available and must see `TTovTreeNode`. It probably already pulls these in through the form headers, but I'll check that the declaration compiles where it sits. The `using testing::ElementsAre` in each test file stays as it is. `addLink` in the edit tests is a different helper that writes links rather than reading them, so it stays.

No new test is needed. The existing assertions are the check: every expectation string, such as `url("/ok") + " Fine"` or "mailto:me@example.org Me", and the "|"-joined lines in the third suite, should pass unchanged. If any of them fails, the shared helper has drifted from the copies it replaces.